Message boxes wrap long Japanese lines badly. Today a line breaks at the last phrase-ending mark that fits, and that mark can be any of these: a bracket, a colon, a slash or a half-width blank. So "作業 2 行目" splits at the blank and strands the number. "「年間集計」にしてください" splits after the closing bracket and leaves the particle to open the next line. A clerk reading these warnings then sees fragments that read wrong. Lines should break at the end of a sentence or clause wherever possible, even running a little past the box width to reach one. Numbers must stay with the words around them, and no line may be cut inside a word.

phraseLines now counts display columns, with half-width characters taking one and others two. It walks each line up to the width and records the last cut point. That point is either just after a character that endsPhrase accepts or just before an opening bracket. endsPhrase puts 、。，．！？ in the same class as ）」』】：；/\, the ASCII space and the ideographic space. So whichever of these comes last within the width wins. A closing bracket or the blank before a number usually comes later than the last 、 or 。, so it beats them. That is the whole problem: every boundary is treated as equal.

I'll split the marks into two ranks. Clause ends (、。，．！？) are preferred. Word ends (closing brackets, colons, slashes, the ideographic space, and the position before an opening bracket) are used only as a fallback. The ASCII space only counts as a word end when both neighbours are ASCII. That keeps "UNIQUE constraint failed:" breaking the way it does now, while "作業 2 行目" and "14 番目" stay whole. A clause end also gets some slack, a third of the width. If none falls within the width, I take the first one within the slack rather than falling back to a word break before a particle. Word ends still only count within the width itself.

The current loop decides "fits" by whether the scan reached the end. That test stops working once the scan runs past the width, so I'll compute the whole line's width separately and stop when it is no more than the width. I also need to stop if the cut lands at or past the end of the line, or if there is no cut at all. The existing test with no break points, the thirty-character run of kanji, must still come out as one line. Trailing blanks are still trimmed from the head.

The tests in AMessageBoxBreaksLinesBetweenPhrases need two new cases. The first pins a Japanese line with numbers between blanks, which should break only after 。 and keep "作業 2 行目の工賃 を直してください。" intact. The second pins a clause that ends a little past the width, which should stay whole instead of breaking after 「年間集計」 in 「年間集計」にして. The comment above the test should describe the two ranks.